The command-line dump tool reads grid files with an unbounded read. A huge or forged file gets loaded whole into memory before anything is checked. The document reader also only warns about incomplete parameters. It ignores unknown bytes that follow the parameter block without saying anything. The tool should refuse files over the document size limit and report them as unreadable. It should also warn on standard error, not fail, when stray bytes trail the parameters. The usage text needs to state both rules, so scripts know what exit status to expect.

Today readGridFile opens the path with QFile and refuses only sizes above the qint32 maximum. It then calls readAll and checks the device error. The bytes end up in memory before any sensible bound applies, so a file of up to about 2 GB is read in full. In runDump, the only non-failure status that gets a warning is MissingParameters. The document reader now reports a separate TrailingBytes status for bytes after the parameters, and that would pass silently here.

The rest of the project is moving file reads onto the shared fileio::readFile helper, which takes a size limit and returns a ReadFault with a reason string. I'll use it here with document::MaxDocumentFileSize, the same limit the document reader applies to the whole byte array. That keeps the dump tool and the GUI agreeing on which files count as readable. The helper's reason string goes into the existing fail wrapper, so the "文件 … 无法读取" message stays as it is. The empty-file check after the read stays too.

For the warning, I'd rather ask read.warning() than list statuses one by one. Then any future non-fatal status gets printed without touching this code again. The joined error text already holds both messages when both faults occur. The usage text has to say that the exit status is still 0 when unknown bytes follow the parameters, and that a file larger than 512 MB counts as unreadable with status 1. I assume that matches MaxDocumentFileSize, which I still need to check. A test should give a file with trailing bytes exit 0 plus a warning, and an oversized file exit 1.